MIDI key presses reach the sound service through a separate adapter object, a SoundServiceNotes, that the window program and the MPE window test each have to build and keep alive. That adapter adds nothing. The MIDI player should drive the sound service's notes directly, so the wiring gets simpler.

Right now runWindowProgram builds a SoundServiceNotes around `sound` and passes it into MidiPlayerParts as the note output. The service already has PlayNote with a PcmSound and FadeNoteClose with MciStopClose-like fading, so the adapter only forwards calls. Once SoundService itself implements the NoteVoices interface, marking those two methods override, I can pass `sound` straight into MidiPlayerParts. Then the extra object, its include, and the lifetime it needs next to `sound` all go away. I prefer this to keeping a thin wrapper because the service's own comment already calls it the players' output with nothing between.

Other places have to change with it. The MPE window test drops its midiNotes member and passes rig.sound. Test doubles that derived from MidiNoteOutput now derive from NoteVoices. The old SoundServiceNotes test gets a new name. The header that defines NoteVoices and whatever is left of sound_service_notes probably still need a look. A test should check that the player's notes start with their pitch and that every cut or stop ends the memory note.